Many tests answer plain error and information messages with Cancel, even though those messages probably offer the user only an OK button. Since no real user can give that answer, the tests exercise paths the application never takes. Scripted answers should match the buttons each message actually presents, so the tests reflect what people can really do and stay valid if the scripted prompt starts rejecting answers a dialog does not offer.

In this file, three tests answer messages with mbCancel: the "Board is not supported yet - or missing File" note, the warning that "Arduino Nano w/ ATmega328" should have an ATmega328P MCU, and "Please select a valid COM port first". These read like single-button error or information boxes, and the code behind them probably acts the same whatever comes back. If so, Cancel here is a harmless fiction. It is still wrong, and it would fail once the scripted prompt checks each answer against the offered buttons. I answer them with mbOK. I leave the real choices alone: the mbYes to "Flash \"Arduino Nano w/ ATmega328" and the first mbOK answer in the firmware-file test.

The same pattern shows up in the flash-controller, firmware-catalogue, four-way-driver and main-window tests, so I fix them all together. That includes the VersionCase for protocol revision 106; the mbIgnore and mbAbort answers in the revision 108 cases are genuine answers to questions and must stay. The assertions do not change. Prompt record counts and texts, EXPECT_THROW of EAbortSilent, the refused-firmware results and EXPECT_FALSE(asked) should all hold with OK. If any of them broke, the outcome of a message that only has an OK button would depend on the button, and that would be a real bug. What the tests pin down is the message text and the flow after an acknowledgement the user can actually give.